Some lines in the voxel-set VTK writer, and in similar places such as the mesh scorer, run past the project's line-length limit. They also put an `if` and its `throw` on one line. They should be wrapped to the house style so the code reads the same everywhere and the formatter stops flagging these lines. Behaviour must not change.

In TVoxelSet::WriteVTK, the lambda given to datafiles::WriteReplacing puts each `if (!out.is_open()) throw ...` and `if (!out) throw ...` on a single line. It also builds the LegacyVTKWriter in one long statement, which passes the title "Tarvo VoxelSet", the grid and Attachment::Points. These lines are longer than the limit the rest of the code keeps to, and the brace-less `if` layout does not match the nearby code, where the `throw` sits on its own indented line. I only reflow: the throw moves under its condition, and the constructor arguments break after `grid` and line up with the opening parenthesis.

I do not change logic, messages or the order of calls. The writer still writes "Material" scalars, flushes, and checks the stream. I could reorganise the error handling, but that would turn a formatting pass into a behaviour change, so I leave it alone. The mesh scorer gets the same wrapping. A test can only confirm that the VTK output and the error texts stay byte-identical.